Copying a picture today duplicates all of its decoded pixels. The editor copies every picture into each new build of its frame after every edit, so large bitmaps are copied again and again for no reason. Copies should share those pixels. A change made to one copy's pixels must still never show up in another copy.

Right now TFlashImage holds its TBMPReader in a unique_ptr. Assign makes a new reader from the source's whole reader whenever the source has one. Reader() creates an empty reader if none exists. So each copy pays for a full pixel buffer, even though most copies are never written to. I'll switch reader_ to a shared_ptr and have Assign share the pointer. Then Reader(), the one way anyone gets a mutable reader, copies the shared reader before returning it when use_count() is above one. This is copy-on-write.

LoadFromFile currently goes through Reader() and then loads into it. On a shared reader that would first copy pixels that are about to be replaced anyway, so it should make a fresh reader instead. Any const path that reads reader_ directly probably still needs a look. The test should cover both directions: after a copy is made, writing a scanline through one image's Reader() leaves the other's bytes unchanged, and each image still keeps its own earlier writes.